Several test tables in the suite end with their last two entries on separate lines, even though both would fit on one. This breaks the packing used elsewhere in the same tables and makes the files drift from what the formatter produces. Table layouts should be consistent and formatter-clean, with no change in behaviour.

In the XMenuTest case, the `layouts` table packs short entries two to a line, such as the french and german pairs. The closing pair is the exception: the entry with `{kKeyZ, U'\u044F'}, {21, 'z'}` and the empty-layout entry with `U"PXZXNM46"` sit on separate lines. That looks like a leftover from an earlier edit rather than a deliberate choice. The same pattern probably shows up in other brace-initialised test tables in the project, such as the RIFF chunk cases, the replay tuples and the shell script timeline. So I plan to join the last two entries wherever they fit within the line limit, rather than splitting every entry onto its own line.

This is whitespace only. The entries, their order and the loop that destructures `layout, left, right, keys` all stay exactly the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.